The editor currently resolves its fixed control lists again by name: tab buttons, effect and hint buttons, band number labels, mode, factory, side and scene buttons. Binding already resolves these same lists. The name tables are duplicated in two places and can drift apart. The editor should use the lists binding resolved instead of keeping its own copy of the names.

Right now ResolveControls walks the registry with NamedList and Named for every fixed list. That covers the ten tab buttons and the EQ point label rows built from a prefix and a count, such as MusEQPointLabel1 through 15. It also covers the mode, factory, side and scene button groups. Binding resolves the same lists, so these name tables exist twice. I want EditorControls to take the lists from binding once instead of looking them up again. The simplest way is to derive EditorControls from the ControlLists struct binding fills, and to assign the base slice in ResolveControls. Handlers that read c.tabButtons or c.bandLabels then need no change.

Attach and ResolveControls each take a const ControlLists& parameter. The composition root that calls Attach must pass binding's lists. The header comment should say the lists were built by binding. A control missing from the window must still come through as null so it is skipped. A test should check that the editor's lists match binding's entry for entry, including null slots and the unused band-label rows.